When a learned stand file records a traffic radius (LATERAL_RANGE) above the allowed maximum, the setting itself is clamped to 100, but the traffic radius in nautical miles and in metres that the rest of the plugin works from keeps the raw recorded number. A recorded 120 yields a 120 nm radius, and a corrupt value like 2000000000 becomes a two-billion-mile radius. The radius copies should always agree with the clamped setting, so a bad learned file cannot widen the traffic area.

Right now, loading a learned file with LATERAL_RANGE 120 leaves g_paramLateralRange at 100. But g_trafficRadiusNm becomes 120 and g_trafficRadiusM becomes 222240, which is 120 × 1852. For 2000000000 the nm copy is 2e9, and nobody checks the metres value at all. The test comment describes this as if it were intended: "the setting is clamped, its copies are not". The cause is probably that the copies are filled in from the recorded text or the unclamped number, not from what the setting holds after clamping. I want to derive g_trafficRadiusNm and g_trafficRadiusM from the clamped setting value. I don't want to add a second clamp for each copy, because that would repeat the bounds in several places and they could drift apart later. I still need to find the exact spot where the learned parameters are applied.

With this approach, both the ordinary over-range value and the huge corrupt value end up as 100 nm and 185200 m. That also means the metres value never has to hold an out-of-range product. The test should cover both inputs and expect the setting to be 100, the radius to be 100 nm, and the metres to be 185200, with no more skipping of the metres check. It should also confirm that the stand file still reads cleanly and that the log still prints the raw recorded text, so users can see what the file contained.